The export dialog in the item viewer offers exactly two hard-coded choices, JSON and CSV. Which filter maps to which format and which file name suffix to suggest are all decided by comparing against those two strings. The command line is moving to a shared description of the export formats, so the dialog and the command line can drift apart: a format added for one would not appear in the other, or would get the wrong suffix. The dialog should offer every format that is written as a single file. It should preselect the last one chosen and suggest a matching file name. Its choices should always agree with what the command line accepts.

Today DataExportActions holds two constant filter strings, JsonFilter and CsvFilter. exportItems builds the dialog's filter from them and defaults the selected filter to JSON when m_lastFilter is empty. It picks "items.csv" or "items.json" by comparing against CsvFilter, and after the dialog returns it maps the chosen filter to ExportFormat::Csv or ExportFormat::Json with the same comparison. Any format other than these two is invisible here. The command-line side now reads names and titles from the export format table, so this file is the remaining place where the list is spelled out by hand.

I plan to drive the dialog from kv::ExportFormats() as well. The filter list is every row whose output is ExportOutput::File, because the dialog saves one file. Rows with a different output kind are left out rather than guessed at. A small lookup turns a dialog filter back into its row. When nothing matches, such as the first run with m_lastFilter empty, or a stale remembered filter from an older build, it falls back to the table's first row. That keeps the old JSON default only if JSON comes first in the table, which still needs a look. The suggested file name becomes "items." plus the row's suffix, and the chosen row's format goes to ExportTargetFor. ExportTargetFor still decides the final target, so a typed path keeps working as before.

This depends on every one-file row having a non-empty suffix and a dialogFilter that ends in "(*.suffix)". The format-table test should check exactly that, along with unique names. It should also check that FindExportFormat and ExportFormatInfoOf return the same row, and that ExportTargetFor appends the row's suffix to a bare path.